Matching missing fonts against the font service copies each font's name, id and detail strings into the record it builds, even though the locals are dropped right after. Font lists can be long, so the search should fill each record without needless copies.

For each missing CFontItem, FindAvailableFonts converts the narrow name to a wide string and asks the connection for a matching font, which fills fontId and detail. It then assigns name, fontId and detail into the new record's fields by copy. None of the three locals is read after those assignments, so every copy duplicates text only for the original to be freed at the end of the iteration. The other conversion and scan paths are being trimmed of the same kind of churn, so this loop should match them.

I drop the const on name and move all three into m_wstrName, m_wstrFontId and m_wstrFontDetail. I add the utility include for std::move. I need to be sure no later use of the moved-from locals creeps in before the loop moves on. A test should confirm that each record still carries the same name, id and detail strings as before, including entries where the name is empty.